When a serial port cannot be opened, the "Коммуникационный порт … недоступен" message is not worded the same way everywhere. The engine shows a raw device path whenever a device was chosen, even when the port map gives that device a COM number. The connect and search dialogs always show the port number and ignore the device that was actually chosen. The message should name the port the user knows, in the same way in all these places, whether the port was chosen by number or by device.

Qrtbox::Message builds the port-busy text inline. If portDevice is set it prints the device path. Otherwise it formats "COM%d" from portNumber into a 128-byte buffer. TFormConnect::ConnectClick and TFormConn_Par::SearchClick each build their own string from kCyrillicCom and a number, so the three places disagree. I'll move the wording into one helper in PortMap, PortUnavailableText, and call it from all three. When a device is chosen, the helper looks up the number the port map gives that device and falls back to the path only if none exists. The com prefix is a parameter: the engine passes "COM" and the dialogs pass kCyrillicCom.

The device lookup first compares the path as given and then compares it with links resolved. For that, RealPath has to move out of its later file-local spot so the new functions can use it. An empty device means the port was chosen by number.

Tests should cover four cases. A mapped device shows "COM<n>". A symlink to a mapped device resolves to its number. An unmapped device shows its path. No device shows portNumber.